When other connections fill the page listener's connection cap, whether idle or trickling from another user or from the same user, the person's own page request can be turned away instead of answered. The request should come back with 200 well within a few seconds.

Admit refuses a new fd once connections_.size() reaches bounds_.connections. When PlaceUsers shuts down a user's surplus connections, it only clears `unfinished`. Those entries stay in connections_ until their Serve thread closes and erases them, so they still count against the cap. Also, nothing makes room at accept time when the listener is full, so the person's fresh connection is closed right away. I don't want to erase in PlaceUsers, because Serve owns the iterator and the fd. Instead I'll mark each entry `closing`, keep a `closing_` count, and subtract it in the cap check. When AcceptLoop finds the cap reached, it calls PlaceUsers before Admit. Admit still checks again under the lock, so a race between the two steps is harmless.

MarkUnfinished must return false for a closing connection. Otherwise a late read could set `unfinished` again and make it hold a place once more. Serve decrements `closing_` when it erases such an entry, which keeps `closing_` at or below the size so the unsigned subtraction stays valid. The test should pin down, for both the same-user and another-user cases, that the response is 200 in under 3 seconds. It should also record the elapsed milliseconds for each case.